People whose Windows user folder has a non-ASCII name, such as "C:\Users\Jörg" or a Cyrillic name like "Анна", need the recent-files list and "Open in Excel" to work. A day file chosen from a folder under such a user must be remembered under its real path, along with the last used directory. The file must still be listed after a restart and must open again from the recent list without a "missing file" message. The Excel workbook is written into the temporary folder under the user's name, and it has to be created there as well.

The workbook side looks like the clearest failure. XlsxWriter hands file.string().c_str() to workbook_new_opt. On Windows, libxlsxwriter opens that narrow name through the C library, which reads it in the ANSI code page. So a name under "Jörg" that went through UTF-8 handling elsewhere, or a Cyrillic name on a Western code page, probably fails to open or lands in the wrong place. The same kind of narrow-versus-UTF-8 mix-up probably affects the recent-files path and LastUsedDir. That part is what I mean to pin down with a test, so the path round-trip through the ini settings needs a look.

For the writer I only control the narrow string I pass in, since I can't give libxlsxwriter a wide name. My plan is to convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost flag, because a best-fit "o" for "ö" would quietly name a different file. If the code page cannot hold every character, I fall back to GetShortPathNameW and convert the 8.3 name to ANSI. That fallback only works if the file already exists and short names are enabled on the volume, so it is worth a look whether the caller creates the file before XlsxWriter opens it. I also check that GetShortPathNameW returns exactly size minus one before trusting the buffer. If every attempt fails, and on other platforms, the old file.string() stays.

The tests loop over two names: "Jörg", which fits a Western ANSI page, and "Анна", which probably needs the short-name route. For the workbook, the test checks that the copy lands in the user folder and is a real zip. For recent files, I copy a sample day file below the user folder and choose it the way Qt's dialog reports it, with forward slashes. After that I check that LastUsedDir equals Utf8Of(solar). I then rebuild the form from the same ini file and check that the first recent entry is the platform-separated UTF-8 path. Finally I trigger that entry and confirm the shown day is 45443 (2024-05-31), with no messages raised at any point.

The test uses Utf8Of from core/utf8_path.h. It needs <algorithm> for the separator replace, and the writer needs <windows.h> behind _WIN32.